With a very large clipboard history, finishing a background load and reloading the store do more work than they need to. The loaded list is copied once more on arrival. After every reload the whole history is scanned to check that the filtered day still has clips. A set of every clip id is built just to prune the paste queue. I want load and reload to avoid these full passes and extra copies, with no change in behaviour.

When the full load finishes, the handler calls result() on m_fullLoad. That hands back a copy of the optional list, and the copy gets detached again, so for a moment there is a second list of every clip. The future's result is never read again, and the watcher is deleted right after, so I can call takeResult() on its future and move the list out instead. That result is then gone, but nothing reads it later.

afterReload has two more full passes. For a day or app filter it runs std::any_of over every entry to see whether the filter still matches anything. If the paste queue is non-empty, it calls ClipCollection::ids(), which builds a QSet of every id. The collection is getting running tallies that patch and rebuildIndexes keep up to date. They include per-day counts, and a day is erased when its count drops to zero. So for the day filter, a contains() on the days tally gives the same answer without walking the entries. The tallies do not track sources, so the app filter still scans. For the queue I pass the `exists` lookup that afterReload already uses to PasteQueue::retain instead of a freshly built id set. I drop the isEmpty guard, on the assumption that retain on an empty queue costs nothing. Once nothing calls ids(), it can be removed.

Tests should check three things. The day filter falls back to all when the last clip of that day is deleted, and stays put while the day still has clips. Queue items whose clips were deleted are dropped, and the current item is rewritten when it is replaced. A background load produces the same clips as before.